Clicking "Guess CoR" on the sinogram page runs both centre-of-rotation searches on the GUI thread. On large data sets the window freezes until the searches finish. The guess should run in the background so the window stays responsive. It should also be possible to call it off, for example when a batch line times out, and a guess that is called off must leave the centre of rotation unchanged.

Today Sinogram::guessCor calls guessCorBoth synchronously from the button's clicked signal. It then sets up the choice and labels the Take Mirror and Take Fourier buttons, all before returning. I plan to move this into a separate source file. A job will be taken from the panels and run either in place or on a thread of its own, and the outcome will be applied when it finishes, announced by a guessFinished(bool) signal. The button will connect to startGuessCor, which refuses a second guess while one is running. A stopGuessCor sets an atomic cancel flag. The flag and the outcome are held by shared pointers, so that closing the window mid-guess leaves the thread nothing dangling. Because of that, the destructor's detachChildEdits call moves into the new file along with the childedits include.

Every test that clicks GuessCor and then reads the cor immediately will now race the thread. The test support header therefore needs a guessAndWait helper, and the body-calc cases, the G key test and the guessCorFindsTheDemoAxis test all have to use it or wait on guessFinished. I also want a "called off" test case. It should pin down four things: a second start is refused, guessFinished reports false, the cor stays at half the width, and "Guess CoR: called off" is logged exactly once.